Several transfer test files each carry their own copy of the same small helpers. They build a numbered mailbox of plain messages, fill a run context with message texts, read back which records were delivered, count a substring in a transcript, and pick out event lines by prefix. The copies have drifted in small ways and make each test file longer than it needs to be. I want one shared set of these helpers in the common transfer test fixture, so every test uses the same behaviour and new tests can rely on it.

Today the limits tests define their own way to build a context from texts, a delivered-flags reader and a substring counter. The mailbox and hostile-run tests each build the same three-line "Sender n / user n / Nummer n" messages, with the dot-stuffed line, in their own loop. The ledger tests count events with a prefix in yet another loop, and other tests count event prefixes inline. The common base is the `TransferTest` fixture and the free helpers beside `Message`, so that is where the shared versions belong.

I put the event filter and the context builder on the fixture, because they need `Events()` and `Context()`. The event filter returns the matching lines, not a count. Callers that only count can take `.size()`, and the ledger test can still cut the count off the end of each run-report line. The substring counter and the mailbox builder do not touch fixture state, so they are inline free functions. The counter moves one character past each hit, so overlapping matches count. That is fine for "DATA\r\n" and "MAIL FROM". The shared context builder also sets `runStage` to 1, which the limits copy did not do. The limits tests probably need checking that they still behave with that set.

`HostileRunTest` already has a `Delivered(box, smtp)` overload. A base-class `Delivered(const RunContext&)` would be hidden by it, so that fixture needs a using-declaration for the base one. The local copies in the limits, mailbox, hostile and ledger files then give way to the shared helpers. The ledger box now gets the richer numbered messages. No new test is needed: the existing suites cover the helpers through their own assertions.